The texture cache file header is described today only as a set of byte-offset constants plus a field accessor that pulls the data size out of a raw byte buffer. Reading copies the descriptor out of that buffer by hand. Writing emits the leading zero, the descriptor and the size in three separate writes. The on-disk layout is therefore spread over several places and is easy to get out of step. I want the header to be defined once, in one self-describing place, with its size and field positions checked at compile time. The files must stay byte-for-byte the same.

Right now the header reports a size of 4 + sizeof(DDSURFACEDESC) + 4 along with two offset constants. ReadCachedTexture reads that many bytes into a uint8_t array. It then memcpys the DDSURFACEDESC out at kCacheFileDescriptorOffset and fetches the data size through a rec::Field typedef sitting at kCacheFileDataSizeOffset. WriteCachedTexture does not use those constants at all. It writes a local zero, a copy of the descriptor with lpSurface cleared, and the size, as three WriteAll calls. So the reader and the writer each carry their own idea of the layout, and only the offsets tie them together.

I'll replace the constants with a single struct in the header: a uint32_t zero, the DDSURFACEDESC descriptor, and a uint32_t data_size. Both sides then use it. The reader reads sizeof the struct straight into it and takes desc and size from its members. The writer aggregate-initialises it from 0, encoded and size, nulls descriptor.lpSurface, and writes the whole header in one call before the level data. I prefer this to keeping the offsets and giving the writer a byte buffer too. A struct makes the compiler hold the layout, and it drops the dependency on common/record.h in this file, whose include goes away.

The risk is padding. If the struct ever gains padding, or DDSURFACEDESC changes size, the file format would silently change. So I'll pin it with static_asserts: the total is 116 bytes, the descriptor is at offset 4, and data_size is at offset 112. That requires cstddef for offsetof. The comment should say the layout is the little-endian one the i686 library produces, and that the leading zero is ignored on read. The reader never checks it, just as before.

The reading checks on width, height, type and levels stay as they are, and so does the lpSurface clearing, which now happens on the copy inside the struct. I should grep for any other users of kCacheFileHeaderSize or the offset constants, because they disappear. A test should write a cached texture and read it back. It should also confirm that the first 116 bytes hold a zero word, the descriptor with a null surface pointer, and the data size at byte 112.